Programs that open a pin handle on a WaveCyclic filter and send stream requests cannot be served properly yet. The pin instance only lets a client queue data and read it back. A request cannot complete at the moment the port has moved its bytes into the cyclic buffer. A cancelled render request cannot take its still-queued bytes back out. A stop or reset cannot throw away what is queued. We want the pin-instance interface to support all of this, so that pin handles behave like a real kernel-streaming pin. Separately, reading from an empty queue must stay well defined.

Today the pin instance keeps a byte vector `queue_` with a `head_` index. `copied_` counts client bytes that have already gone into the cyclic buffer. The service routine runs in the group's DPC under `lock_` and moves data between the queue and the buffer. A client can only push data or pull it, and ask for `Pending`, `BytesCopied` and `SilenceBytes`. A handle whose stream requests are meant to complete as the port consumes them has no way to learn where its request ends in the stream. It also has no hook that runs when the stream advances and no way to withdraw data. So I am adding four operations to the interface, and the wrapper class forwards each one to the pin.

`QueuedEnd` returns `copied_ + Queued()`, read under the lock. That is the stream offset just past everything queued, counted the same way as `BytesCopied`. A handle records this value when it queues a write. The request is done once `BytesCopied` reaches it. This is simpler than keeping per-request bookkeeping inside the port, and it keeps the port ignorant of requests.

`Unqueue(from, bytes)` covers cancellation. It takes the overlap of [from, from+bytes) with the still-queued range [copied_, copied_ + Queued()) and erases that slice at `head_ + (low - copied_)`. It returns the byte count so the caller can shift the end offsets of later requests down by that much. Parts of the range already copied, or past the queue's end, are simply not counted. For capture it returns 0 at once, because capture offsets mean something else. `Discard` clears the vector and resets `head_`, for reset or stop in either direction.

The completion hook is `SetServiceCallback`, which is set under the lock. In the service routine I read the callback and its context while still holding the lock, and use null if `closed_` is set. I call it only after `KeReleaseSpinLockFromDpcLevel`. Calling it under the lock would deadlock as soon as the callback asks for `QueuedEnd` or `Unqueue`, and it will. Checking `closed_` means a closing handle stops receiving calls.

While here, the read path calls `memcpy` from `queue_.data() + head_` even when nothing is taken. An empty vector may have no data pointer, and passing null to `memcpy` is undefined even with a zero length. So the copy is skipped when `taken` is zero.

Tests should cover these cases:
- `QueuedEnd` minus `BytesCopied` tracks the queued bytes and closes to zero once the queue is in the buffer.
- `Unqueue` over a range that starts before `copied_`, sits in the middle of the queue, or runs past its end drops exactly the overlap and returns that count.
- `Unqueue` on a capture pin returns 0.
- `Discard` empties the queue.
- The callback runs once per service and no longer after close.
- Reading an empty queue returns 0.